The download time estimate is too optimistic. It treats every byte on the serial line as taking a tenth of the baud rate. The line probably frames each byte with 11 bits, so real transfers take longer than promised. The quoted duration should match what the user actually waits, at every baud rate, and include any backup and verification passes.

Today the expectations for EstimateDownload assume 10 bits per byte. A lone default chunk at 115200 baud is expected to take sentBytes / 11520 seconds. The full run at 9600 baud, with backup and verification each reading the whole flash, is expected to take (2 × file size + both chunks) / 960. The framing on this link is probably 11 bits per byte, likely a start bit, 8 data bits, a parity bit and a stop bit. So the seconds figure comes out about a tenth short. The fix belongs in the estimate itself, and I still need to look at that code. Probably it should use a bits-per-byte factor of 11 rather than a byte rate taken as baud / 10.

The test should pin that factor at two baud rates. I'll write the expectations as bytes × 11 / baud. That mirrors the likely order of the arithmetic and keeps EXPECT_DOUBLE_EQ comfortably within its tolerance. The byte counts and the checks on EstimateText wording, " at 9600 baud (backup " and ", verification ", stay as they are. Only the time changes, not what is counted.